When a driver takes references to kernel objects, for example with ObReferenceObjectByHandle or ObReferenceObject, and never dereferences them, the leak report does not mention it. Unloading the driver also leaves those extra references in place, so the objects are never reclaimed. The leak report should say when an object was referenced more times than it was dereferenced, and by how much. Unloading a driver should reclaim what it over-referenced, without touching references that user handles still hold.

CollectLeaks checks several resource kinds under their own mutexes, and UnloadDriver closes the driver's handles and releases their objects. Neither one compares an object's refs count with what the handle table accounts for. The fix in both places is to count, per object, how many entries in `handles` point to it. Anything in `refs` beyond that count is a reference someone took directly. `bodies` can map several body pointers to one Object, so I deduplicate with a set before I look at each object. A thread that has not yet signalled (header.SignalState == 0) holds a reference to itself. The report subtracts one for it, and unload skips it entirely rather than pulling the reference out from under a live thread. The message includes the object's name when it has one, plus the surplus count.

On unload, handles the driver owned are already gone at that point. For each remaining object I drop refs down to max(keep, 1) by decrementing it directly, where keep is the number of surviving (user) handles. Then, if no handle references the object, I call Release once so the usual destruction path runs, rather than freeing it by hand. The test should have the leaky driver call ObReferenceObjectByHandle once and expect "referenced 1 time(s) more". A reload should still be clean afterwards.